The bookmark HTML round-trip fuzzer no longer builds against the reorganised source tree. The heading tree model, along with the browsers and store code it uses, has moved into a core area. The heading classes now sit in an outline namespace instead of browser. The fuzzer still includes the old paths and names the old namespace, so it fails to compile. That leaves the export-then-read round trip untested. It should build against the new layout and keep checking exactly what it checked before: folder titles, folder counts and bookmarks per heading.

The fuzzer builds a random heading tree. It starts from a root it gets from `addRootHeading`, then keeps appending children under randomly picked headings, up to 200 headings and never deeper than `kDeepest`. Each heading gets a slot holding its bookmark rows. After export, the recursive `compare` walks the `browsers::ImportedFolder` read back alongside the `HeadingNode` tree. It checks bookmark counts, folder counts and titles, with titles compared after `simplified()`. All of this is written against `browser::HeadingNode` and `browser::HeadingTreeModel`, and it includes `browser/HeadingTreeModel.h`, `browsers/BookmarkHtml.h` and the `store/` headers by their old paths.

The code moved. Those headers now live under `core/`, and the heading tree lives in `core/outline` with its types in the `outline` namespace. In the other files that change along with this one, `BookmarkHtml` itself now includes `core/outline/HeadingTreeModel.h` and writes from an `outline::HeadingTreeModel`. The benchmark uses `outline::HeadingTreeModel` too, and the deep-tree test uses `outline::HeadingNode`. So this fuzzer is simply stale and will not compile until it follows the move.

I could add forwarding headers at the old paths, or a namespace alias from `browser` to `outline`. That would keep the fuzzer untouched. But it would keep the old layout alive for one consumer, and it would hide the fact that the browser area no longer owns the tree. The other callers are being updated directly, so I'll do the same here. I'll point the five includes at their `core/` paths and swap every `browser::HeadingNode` and `browser::HeadingTreeModel` for its `outline::` name. That covers the `Expected` struct, `compare`'s parameter and its `QHash` key type, and the locals in `roundTrip`. `browsers::ImportedFolder` and the `store::` names keep their namespaces, because only the include paths for those areas move. I'll keep the include block sorted by the new paths, so the browsers header now comes before outline.

Nothing in the fuzzer's behaviour should change. It still uses the same calls: `appendHeading` with a key like `k%1` and the levels 1 and 2, the `parent` walk to measure depth, `children[i].get()`, and the `title` field. That assumes the moved type kept its members and signatures, which the other callers suggest but I should confirm by building. The depth limit, the 200-heading cap and the recursion bound also stay the same.

For testing, the check is that the fuzzer compiles and links against the core library. A short run over a seed corpus should then pass as before. I'd also grep for any remaining `browser::` or `browser/` references among the fuzz targets, so a sibling fuzzer doesn't break in the same way.